The packed-format codec tests are laid out unevenly. Comments wrap at a narrow width while code lines run much longer. Short pieces are broken over several lines for no reason: the signed-channel rule initializer, several known-pattern rows, a four-byte pixel array, and an expectation whose trailing comment ended up on a line of its own. The format list is also hard to scan. I want this file, and the other pixel codec sources and test helpers, to read in one consistent layout. Nothing the tests check, and nothing the code does, should change.

Today the test file mixes two measures. Prose comments are wrapped short, for example the note on what `ruleFor` computes and the note on `quantised` rounding halves up. Code lines are allowed to run long, as in `maximumOf`. The formatter has also split short constructs where a break adds nothing. The `rule = {...}` aggregate in the signed branch is spread over four lines. The A8R3G3B2, A2B10G10R10, A2R10G10B10 and A2W10V10U10 entries in the known-pattern table each push their final alpha value onto a line of its own. The `EXPECT_EQ` for the -63 case is split, which leaves "-63.5 rounds half up" dangling under an argument instead of beside the assertion it explains.

I'll rewrap the comments to the wider measure the code already uses. I'll join each of those constructs back onto one line, so each known pattern reads as one row: format, word, then four expected floats. Keeping everything in the narrow style and breaking the remaining long code lines to match is the other way, but it would scatter the pattern table and the `ruleFor` logic over many more lines. Readability in this file comes from scanning rows, so I'm going the other way.

The `kPackedFormats` array is the one place where layout touches behaviour. It feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, and the generated test names carry the parameter index. So when I regrid it from six entries per row to five, the list must stay thirty formats long and in exactly the same order. It runs from D3DFMT_R8G8B8 through the A16L16 and R16G16B16 entries to D3DFMT_Q16W16V16U16. Otherwise existing test names would shift meaning. I'll check the order entry by entry rather than trust the column alignment. The alignment is slightly off around D3DFMT_A16B16G16R16, which is wider than its column.

The known-pattern rows need the same care. Joining a row must not change the word or any of the four expected floats. The A8R3G3B2 row still ORs 0x4000 into its word, and its alpha is still 0x40 * b255. The A2W10V10U10 row still expects -1, 511 and -511 over s511 and an alpha of 1.0f / 3. The pixel array in the A8R8G8B8 byte round trip keeps its three casts in the same order.

The same pass goes over the rest of the pixel code. The shared test header gets its comments rewrapped, the `Surface` constructor's member initializers packed, and `fourCc` put on two lines. The SSE2 routines get their comments rewrapped. Two expressions there, the green channel in `unpack565Four` and the four-byte gather in `unpackL8`, break at a different point. The `fastPackedKindOf` switch is compacted. The float-format layout table gets its trailing comment realigned, and the colour-key and dithering tests get their comments rewrapped, including the trailing comment on the scratch-row expectation. In the SSE2 file, a blank line goes from inside the `#if` block after `<emmintrin.h>`. That only regroups the includes, and the include order stays as it is. Nothing in any of these files should change meaning. I still need to look over the parts of the switch I haven't gone through line by line, to confirm every case still returns the same kind.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. It must keep the same set of parameterized instances, with `EveryPackedFormat` still covering thirty formats, and the same expected values in every known-pattern row. The `VectorRoutines` comparisons must keep agreeing bit for bit, because the SIMD source only has whitespace and comment changes.